While a take records, the waveform view cannot draw it: column drawing reads only finished, contiguous blocks of a take. Recording goes into memory that is reused as a ring, so the newest audio wraps around and the oldest is overwritten. I want the waveform to build up column by column as the take records. Each column should match what the finished take would show when it is read again. Columns whose audio is already overwritten should be skipped cleanly. The redraw pace should be sensible. The selection start marker should serve as the recording marker, whether or not a selection exists.

Today `ColumnAverages` walks one contiguous block. It takes a stride and a sample count, and its first advance is stride − 1. It stops at the end of the block and averages the positive and negative samples separately. Recording memory does not fit that model. A take's byte t sits at t modulo the ring size. Only a window of the take is valid: bytes already recorded and not yet overwritten. A 16-bit sample can also straddle the ring's end.

I don't want to copy the held bytes into a linear buffer, because the live path runs on the take's worker and should not allocate. I also don't want to duplicate the loop, because the stride advance has to stay identical for the live picture to match the re-read picture. So I will pull the walk into a template that takes a sample loader and returns one of three answers: no more samples, a sample to pass over (it still counts as examined), or a value. `ColumnAverages` and the new ring reader then share the same advance.

The ring reader stops at heldTo and passes over samples before heldFrom. It reads the low and high bytes of a 16-bit sample separately, each modulo the ring size. A stateful walker then steps one drawing step per column. If the worker falls behind, a column whose start is no longer held restarts at the first whole frame that is held, so stereo channels stay aligned. frameBytes is clamped to at least 1. Redraws wait one step's worth of audio, rounded to the nearest millisecond and held between 10 and 100 ms.

Beyond that, `TViewPositions` gains a recording marker that is -1 when not recording. `MarkerLayout` has to draw it as the start marker with or without a selection, with the bands running from it to the end marker. Whoever fills the positions probably needs to set it from `TVelTrack::RecordingMarker`, and that still needs a look.

Tests should pin down:
- reading across the ring's wrap;
- passing over samples that are no longer held, and stopping at heldTo;
- stride 4 over a ring;
- a 16-bit sample straddling the end of an odd-sized ring;
- the walker's cursor, and its catching up to a whole stereo frame;
- the wait's rounding at the half-millisecond and both clamps.